Pages are now parsed with libxml2 from worker threads in both the GUI program and quillmoth-get, but libxml2's global state is never set up before those threads start. The first parses could race during lazy initialisation. Both entry points should initialise the parser once, up front, on the main thread.

Today main calls curl_global_init before any thread exists, because libcurl's global set-up is not thread-safe. Nothing does the same for libxml2. Its parser state gets initialised lazily on first use, which can happen from whichever download or page-reading thread gets there first. If two threads parse at once, that lazy set-up can collide. The fix is the same pattern as curl: call an initialisation hook early on the main thread. I route it through HtmlReader::initOnce rather than calling xmlInitParser directly in main. That way the libxml2 dependency stays inside the reader, and both executables share one entry point.

In the GUI I place the call right after curl_global_init and before SIGPIPE handling and any worker starts. quillmoth-get needs the same call before its own curl init. "Once" should probably hold even if both it and a library path invoke it, so initOnce needs a look to make sure it is idempotent. A test could call initOnce twice and then parse pages concurrently from several threads without faults.